The payroll code reaches into the command-line layer for calculator definitions, input specs, number parsing and output naming, and CSV and line reading also sit in `cli`. The calculator definitions and input handling should live in their own `calculators` namespace, and the general CSV and line-reading helpers should move out of `cli` into a shared platform place. Payroll and the fuzz checks could then use them without depending on the command-line tool. Behaviour must not change.

In this file, `InputsMeant` and `AmountInputs` take a `cli::CalculatorDef` and walk `cli::InputSpec` entries. `AmountInputs` tests `cli::InputKind::Amount`, `AmountList` and `Whole`, the last only when `input.max >= 10000`. None of this logic is about the command line. The types just happen to live in `cli`, so payroll carries a dependency it shouldn't. Since the definitions are moving to `calculators`, the simplest fix is to retype these signatures and the kind comparisons. I could add using-aliases in `cli` to soften the move, but they would leave the old coupling in place, so I'd rather qualify everything with the new namespace directly.

The header's declarations have to match. The same move touches the payroll workbook and run code: `CsvOutputName`, `NumberFromText` and the includes now point to `calculators/FigureText.h` and `calculators/InputValues.h`. The fuzz checks now take `CsvReader` and `MaxLineBytes` from `salvero` via `platform/`. I still need to check the rest of the project for leftover `cli::` uses of these names. The ranking in `InputsMeant` and the money rule in `AmountInputs` stay as they are. Existing tests should pass unchanged. They need only pin that a Whole input with `max` at 10000 counts as an amount and a settings input is skipped, and that the build compiles cleanly.